When exporting the data grid to a spreadsheet, any cell longer than 32767 characters (the spreadsheet cell limit) is cut silently. The completion message just says the export is finished. Users should be told how many cells were truncated, so they know the exported file does not fully match the logged data.

The export path, triggered by Button3 after choosing a file through the export file chooser, writes each grid cell into the spreadsheet and then shows an information box with caption "系统提示" saying "数据导出完毕！". A cell over 32767 characters cannot be stored whole, so it probably gets clipped somewhere in the writer, and nothing reaches the user. I want the writer to count each cell it actually shortens and pass that count back to the window. When the count is nonzero, the window adds a second line, "其中 N 个单元格的内容超过 32767 个字符，已截断。", to the same message. The icon and caption stay as they are. I still need to check where truncation happens now and how the result flows back.

The boundary is what the test must pin. A frame of 40000 'A's must count as cut. A frame of exactly 32767 'B's fits and must not count. The expected text is therefore "1 个单元格", with the message shown as Information under "系统提示". Existing export tests with short data should still see the plain completion text, which confirms the extra line appears only when something was cut.